When several creeps for the same steam generator and quantity are named on the same day, the day-trend panel draws one dashed marker and one label per creep at the same x position. The labels stack on top of each other and can't be read. Each naming day should get a single marker whose label lists every row named that day.

Right now `Panel` walks `drifts` and, for each one matching `sg` and `quantity`, emits its own `set arrow` at `DayX(drift.named)` and its own `set label` reading "row N creep named MM-DD". Every label sits at the same "graph 1 offset 0,0.45" position. Two drifts with the same `named` date therefore give duplicate arrows and overlapping text. The cause is that the output is keyed on the drift rather than on the day.

I'll make two passes. The first groups matching drifts into a `std::map` from the named date to a comma-separated list of rows. The second emits one arrow and one label per date, so it needs `<map>` included. A map keeps the dates in sorted order, so arrow and label numbering stays deterministic. Arrow numbering still starts from zero within the panel, and `label` keeps counting upward before `LimitPlotElements` uses it. The label changes from "row" to "rows" when the row list is longer than one character. A test should cover a single drift, two drifts on the same date producing one arrow with both rows, and drifts for other generators or quantities being ignored. It should also pin the exact singular and plural wording, including for rows numbered 10 and above. The limit key title elsewhere is getting shorter text as well, so any expected script output there needs updating too.